A zip archive can only be opened from a name plus a byte vector, so a caller holding a memory-mapped file has to copy the bytes out by hand. It should be possible to open the archive straight from an open mapping and then close the mapping right away. A mapping that is not open, or is not a zip, should fail like other bad input.

Right now UTL_zip_archive has one constructor that takes a name and a std::vector of bytes. It keeps its own copy, and it throws the int 0 when the bytes are not a zip with at least one member. Callers that have an xmap_class must build the name and vector themselves. I'll add an explicit constructor that takes a const xmap_class&. It copies the mapped bytes and uses the mapping's path as the archive's name. I'm copying rather than borrowing the mapping because the input record works over a buffer that someone else owns. A copy lets the mapping close as soon as the constructor returns. The header only needs a forward declaration of xmap_class. The source file includes the real header.

A scanner that is not open must also throw the int 0, so there is one failure mode. That covers a default-constructed xmap_class and one made from a path that does not exist. I probably need to check how xmap_class reports that it is open and how it exposes its path. The test should build an archive from a mapped fixture and then destroy the mapping. It should then check that name() equals the path and that both members still read back correctly. Finally, it should check that a closed or missing mapping throws an int.